The VDB grid catalog decodes little-endian 32-bit words by hand in two places: the stream length reader and the delayed-load table parser. Both repeat the same shift-and-or expression. I want these reads to go through the project's shared byte-order handling. Then there is one definition of a little-endian word in this reader, and it cannot quietly drift between the two copies.

Right now `Length()` reads four bytes into a local array and assembles them with shifts of 0, 8, 16 and 24. The `word` lambda inside the delayed-load table parsing does the same on `value[next]` through `value[next + 3]`, after checking that at least 4 bytes remain. The two expressions are duplicated, and nothing but inspection keeps them in agreement. The project already has `support/ByteOrder.h`, which probably provides `readLE32` over a byte pointer. I'll include it and call it in both places rather than add a local helper to this file. A local helper is the obvious alternative the code invites, but it would just make a third copy.

In the lambda I keep the bounds check ahead of the read, and I keep `next += 4`. Because `next` advances first, the read has to point at `value.data() + next - 4`, so it still starts where the old expression did. I should check that `value` holds `uint8_t`, or something `readLE32` accepts without sign-extension problems. I also need to confirm that `readLE32` really decodes little-endian and doesn't assume host order. A test should decode known byte sequences, such as a length with every byte distinct, and give the same values as before.